At startup the sync engine guesses which pending uploads an earlier run may have had under way when it ended, and marks those saves as uncertain. It makes that guess with its own copy of the ordering rules, and the copy has drifted from what workers actually do. For example, it counts tasks that sit behind a blocked non-add task, which workers never pass. The guess should follow exactly the rules workers use to pick their next tasks, so that only saves that could really have been in progress are treated as uncertain.

Today the queue's `nextRunnableLocked` returns the index of the first pending task that may start. It looks at up to 256 pending tasks, checks each one against the tasks in hand and against earlier pending tasks with `mustFollow`, and stops at the first blocked task that is not an add. The engine's constructor repeats part of this on its own. It walks all of `pendingTasks()`, skips any task that follows an earlier one, and counts up to `MaxParallelTasks`. It never stops at a blocked non-add and has no look-ahead bound. So an add queued after a blocked delete can land in `uncertainSaves_` even though no worker would have taken it.

I want one rule in one place. I'll turn the queue's lookup into `runnableLocked(most)`, which collects up to `most` runnable indexes in order. Then I'll expose it under the lock as `firstRunnable(most)`, and have the engine use that instead of its own loop. The worker calls it with 1 and takes the front, so it picks the same task as before. One subtle point: tasks found runnable earlier in the scan must count as taken when later ones are checked. The existing inner loop over all earlier pending entries already covers that, because it checks every `j < i`, runnable or not. The blocked-non-add break, the window and the `most` cap all still end the scan. At construction nothing is in hand, so the result is what fresh workers would take. The engine no longer needs the task_order include.

A test should build a queue with a folder add, a child add, an unrelated add, a delete, and an add after the delete. With 16 allowed, only the folder and the unrelated add should come back. The delete is presumably held back by `mustFollow`, and nothing passes it, which drops the last add. With 1 allowed, only the folder should come back.